Several Windows source and test files have lines far longer than the rest of the code and are laid out inconsistently: some `switch` cases span three lines, others one, and some calls run past any reasonable width. The sources should follow one consistent, tool-enforced layout with a fixed line width, so that diffs stay readable and nobody has to hand-format. Behaviour must not change.

In this file, `writeToConsole` converts UTF-8 text with `MultiByteToWideChar`, allocates the wide buffer with `std::malloc`, and loops on `WriteConsoleW` until every unit is written or a call writes nothing. `aloneInOwnConsole` checks that `GetConsoleProcessList` reports a single process and that standard error has a console mode. Both read correctly; the problem is only that the allocation line, the `WriteConsoleW` condition and the `return` expression run well past the width used elsewhere. The same is true of the neighbouring Windows helpers and the console tests. Rather than wrap these lines by hand, I run the formatter over every file with one configuration. That gives one line limit everywhere and can be checked automatically, which hand edits cannot.

The rewrap must leave the tokens alone. The `||` with `wrote == 0` still ends the loop on either a failed call or a zero-length write, and the `&&` in `aloneInOwnConsole` still short-circuits in the same order. Elsewhere, short `case` labels fold onto one line and an empty loop body is spread over two lines; none of this changes meaning. No new tests are needed: the existing console tests should pass unchanged, and running the formatter again should report nothing left to change.